The test helpers that write, open and compare pictures through libvips call it directly without first starting it the way the application does. Their results can then depend on test order and on whichever loaders libvips enables by default, rather than on the loaders the application allows. The helpers should see exactly what the program sees, however the tests are ordered or run.

Today WriteWithVips, VipsOpensFile, the Loaded helper and VipsThumbnailError go straight to vips_image_new_from_file and related calls. Nothing in them starts libvips through the project's own setup in pictures/VipsLibrary.h. So the loaders they get depend on whether some earlier test already went through the engine and started it the program's way. The reshuffle in the picture code changes that ordering. DecodeToCover no longer asks ShownSize for the header size before decoding. It now makes one DecodePicture call with a cover option, and CoverBox moves into the engine. A helper that used to run after libvips was already started may now run first. VipsOpensFile could then accept a file that the program refuses, and the tests built on it would stop meaning what they claim.

I will call VipsReady() at the top of each helper, not once in a test main or fixture, because any test may call any helper first. Loaded is also reached through VipsThumbnailError, so VipsReady gets called twice there. VipsReady probably tolerates repeated calls, but I still need to confirm that. A test should pin down that VipsOpensFile gives the same answer whether or not anything was decoded before it.